The Mac canvas view does not react to changes on the desktop. When the user switches between light and dark appearance, the view keeps its old look. When a window moves to a display with a different backing scale, the drawable keeps its old resolution. A colour panel opened from the editor can also stay on screen after the view is removed or destroyed, and its edits then go nowhere. Tooltip regions also need a way to be registered in panel coordinates. The canvas should track appearance and scale changes and clean up the colour panel when it goes away.

The view already has ViewDidChangeEffectiveAppearance and BackingScaleChanged, and BackingScaleChanged resizes the drawable. Nothing at the desktop level calls them, though, so appearance and screen changes never reach the view. The ak layer exposes Appearance::SetChangeCallback and Screen::SetChangeCallback. Each holds only one function, so the most recently constructed view takes them over. I register both in the constructor. I capture a weak_ptr to the shared `self` cell, not `this`. The destructor already sets `*self = nullptr`, so a callback that fires after the view is gone does nothing, whether the cell has expired or has been cleared. For the scale callback I read ak::Screen::Main().BackingScaleFactor(). That is the main screen, which is probably good enough for now, but it is not necessarily the screen the window sits on.

The colour panel is a single shared panel. Once the view is removed, colorPickerFunc must be cleared, and if the panel is showing for us it should be closed, because its changes would reach nobody. RemoveFromWindow is guarded by `removed`, so this runs once. I also call EndUserInput there so any text entry or drag in progress ends before the timer and tooltips are torn down. The destructor closes the panel whenever it is shown, as a backstop.

For tooltips I add RegisterToolTip(IRECT). It converts panel coordinates to view coordinates with ViewRectOf at the canvas draw scale, falling back to 1 when there is no canvas. It then adds a rect whose text comes from ToolTipText. The test fixture CanvasWindow is moving into a shared header so new tests can reuse it. Those tests should check three things: an appearance or screen change reaches only a live view, removing the view closes an open colour panel, and a late callback after destruction does nothing.